The object list panel truncates vertex and face counts that are wider than their columns. A large count loses its trailing digits and looks like a smaller number. Even three-digit counts such as 169 and 288 leave only a thin gap between the two numbers, so the pair can be misread as one value. I want every count drawn in full. When a count does not fit, the later columns should move right, and there should always be a clearly wider gap between two counts than between two digits. Nothing may be drawn outside the panel.

Today `draw_object_list` prints each row's vertex count at x+28, cut to 15 pixels, and its face count at x+45, cut to 17 pixels. The name goes at x+64, cut at the panel's edge. Each column therefore stops two pixels short of the next. That is wider than the one-pixel spacing between glyphs, but a count such as 99999999 is simply chopped. A chopped count is worse than useless, because it shows a plausible but wrong number. The existing test `WideCountsAreCutBeforeTheNextColumn` pins exactly that truncation. It checks clear columns at x+43/44 and x+62/63 and an empty name column, so it has to be rewritten rather than kept.

My plan is to format all visible rows' counts first and measure the widest of each, taking ink width as the sum of glyph widths minus the trailing spacing. From those I place the columns once for the whole panel. The face column goes at the later of x+45 and the vertex ink plus a four-pixel gap, and the name column at the later of x+64 and the face ink plus the same gap. Shifting per row would be simpler, but the columns would stop lining up under the header, so the shift has to be shared by every drawn row. Narrow counts keep the old positions because of the minimums. The counts and the name are then cut at the panel's right edge, so the name is what gives way. If the name column is pushed near or past the edge, the cut width can get very small, so I need to check that `print_cut` handles that.

The four-pixel gap changes the three-digit case. "169" ends at x+42, so its face count moves from x+45 to x+47, and `ThreeDigitCountsAreShownWhole` needs that new position.

The rewritten test, now `WideCountsPushTheLaterColumnsRight`, should cover four cases: both counts at 99999999, 169/288, 888/999, and 99/288, where the face count stays at x+45. For each case it draws the panel and captures the row from x+28 to the edge. It then repaints that strip with background, prints both numbers whole at the expected offsets, and requires the pixels to match exactly. It also checks that the area right of the panel is unchanged. A `SCOPED_TRACE` on the vertex count makes failures easy to place.